The screenshot-checking tests save each picture to a fixed name in the shared temporary folder, such as telvox_menu.png, and then read it back from there. When two builds' suites run at the same time, one can overwrite the other's file between the save and the read, and the pixel checks fail. Each run should read back its own picture. A copy should still land in the temporary folder so a person can look at it.

Today each test repeats the same steps. It builds a path, calls drive::SaveScreenshot, and loads a QImage from that path. The menu, legend, log, dwload, nodes and editpar tests all write to fixed names under fs::temp_directory_path(). Some of them skip the assertion on the save or the load. The tree test already saves under the fixture's root and copies the file to the temporary folder afterwards. That is the right pattern, because root belongs to this installation alone. I'm putting that pattern into one fixture method, Screenshot(form, name). It saves to root/name.png, copies the file to the temporary folder as telvox_<name>.png with overwrite, and ignores a failed copy. It then returns the image it read back from root.

If the save fails, it returns an empty QImage, so callers keep their existing ASSERT_FALSE(image.isNull()). Tests that only want a picture to look at can check isNull too. A lambda that calls it has to capture this. Using the method needs QImage and forms/Testing.h included in the fixture header. The tests to watch are the pixel checks run with two suites at once, which should now stay stable.